Joining a large section's lines into one text string can be costly when many units have to be shown escaped. The string is sized for plain text plus a small margin, so heavy escaping makes it grow and copy, and it may be squeezed and copied again at the end. Joining should avoid these repeated copies and keep peak memory steady.

Right now joinedText allocates totalUnits plus six times the longest line and relies on growth whenever escapes need more. At the end it squeezes the string if the spare capacity is more than a quarter of what was written. For a section full of escaped units, that means several reallocations and a final copy. I would rather size the string once for the worst case, which is every unit escaped to six characters plus one separator per line. The buffer is uninitialized, so pages never written should only reserve address space and not use real memory. That assumption still needs confirming for the allocator in use.

For huge sections I cap the slack at 64M characters above totalUnits plus lineCount, and the existing growth path covers anything larger. I drop the squeeze, since it would force the very copy I am trying to avoid. The result keeps spare capacity, which is probably acceptable if callers treat it as transient. Compose already shrinks its entry itself. A test should check that the joined output matches the old output for plain, fully escaped and empty tables.